Opening a file that turns out not to be a graph file, or that fails partway through reading, currently damages the network already open. The persons and links can vanish or end up as a mix of the old network and the part that was read, while the window still shows the old file name. The next Save then writes that damaged network over the good file. A failed open should change nothing: the network, its caption, description, display settings, name and title should stay exactly as they were. The user should still be told the file could not be loaded.

Right now TEgoNetGraphDisplay::ReadGraphFile prepares the view before it knows whether the file is any good. It stops the organizer, resets the hover and blink, and then reads straight into FModel and FSettings. A callback hands over the header and applies the settings as soon as they are read. On an EStreamError it still takes the header, updates and repaints. So a failed read leaves whatever was read up to that point. The main window test records this: after opening "notes.eng" it expects NodeCount 0 with the old name and title still in place. It then checks that saving asks about the empty graph and, after "Yes", overwrites friends.eng with nothing. That is exactly the data loss I want to remove.

The cause is that the view's own records serve as the read target. The fix is to read aside. I seed a local TGraphHeader with the current Caption and Description, copy FSettings, and read into a fresh TEgoNetModel. Blocks the file lacks then keep the view's values, just as they did when reading in place. Only when ::ReadGraphFile succeeds does anything reach the view. On false, or on EStreamError (still shown as a warning), I return without touching the view. I drop the incremental callback, because nothing should be applied before the read is known to be whole.

Committing the result needs the same steps that TUndoHistory::Restore already performs by hand: stop organizing, reset hover and blink, set caption, description and settings, apply them, update the current item and repaint. I pull those into one TakeGraph that clears the model, sets the header and settings, calls ApplySettings, swaps the read model in and then updates. Restore uses it too, copying the step's model first so the step keeps its own copy for a later redo. One subtlety is order. ApplySettings has to run while the graph is empty. Otherwise a group colour reaching the view would give every person the default looks instead of their own. I also clear OnBeforePaint there. ReadGraphFile takes an optional replacing callback that runs just before TakeGraph, so the main window can do its own work only when a replacement really happens. I still need to check how the main window's open path uses it.

Because a successful open or an undo now goes through one replacement path, the pages attached afterwards must not throw away what the graph carries. The display page tests move that way: reattaching keeps the link type filter and the persons the filter hid, without marking the graph changed, and a refresh keeps a user-hidden type hidden. I'll check that the display page agrees with that.

In the main window tests, the failed-open case should now expect the two persons to survive the bad file and also the refused extension. The save-the-emptied-graph part goes, since that state can no longer arise. InitPages takes a bool now, and the tests that call it directly pass false. I still need to confirm what that flag controls where it is defined. The fixture (MainWindowTest, with its Path, GraphFile, Captions, SaveDialogAnswers, Questions and Action helpers and the settings-directory guard) moves into a shared MainWindowTestSupport.h. Probably other test files want the same window fixture.

A test should pin down that a rejected file leaves the node count, file name, title and the single warning text as they are. A display-level test of a file that breaks mid-read would also be worth having, to show the model and settings come out untouched.